The fake VST instrument used by the render tool's tests always plays its right-channel tone at 0.25 of full scale. Apart from that it can only refuse to load, report a bad magic, skip the double-precision call, or emit NaNs. So the tests cannot check how the tool handles an instrument whose output clips far above full scale, or one that is practically silent. The fake should be able to produce both of these through its existing mode environment variable, so those paths can be covered end to end.

Today the fake's Render writes silence to the left channel, except for the note-on impulses. On the right it writes a 1 kHz sine whose amplitude is hard-coded at 0.25. The only knob that touches the right channel is emitNaN, which overwrites the first ten samples. TESSARON_FAKE_MODE is read once in VSTPluginMain and turned into fields on the Fake struct, so a new level behaviour fits that same pattern. It does not need its own environment variable.

I'm adding a toneLevel field that defaults to 0.25, so the existing modes behave exactly as before. VSTPluginMain sets it to 4.0 for "loud" and 1e-13 for "faint". Four times full scale is clearly beyond clipping in either sample type. 1e-13 sits far below anything a 16- or 24-bit file or a meter would show, yet it is not exactly zero, so the tool has to treat it as quiet rather than empty. While I'm there, I'm computing the phase in its own double, with an explicit cast of position + i. The line gets shorter and the arithmetic type is plain to see. The header comment needs the two new modes added.

The render tool tests then need cases that run with mode "loud" and "faint". They should pin down how the tool reports or handles clipped output and near-silent output. What exactly it should say probably needs checking against the tool's output code. The "nan" mode still has to override the tone whatever the level is.